When a station starts recording, it creates today's log file right away. A station that never connects, or never receives a frame, therefore leaves an empty day file behind. The recording folder should still be made at start, and an unwritable folder should still stop reception before it begins. The day's file should appear only when the first frame arrives.

Today openToday builds the recorder and calls open with the current time. That goes through openDay, which closes any previous day, checks or makes the folder, and opens the day's log with O_CREAT. The file therefore exists before any connection. The early open has a real purpose, though: a recording that cannot be written must start no reception. I can't simply drop the call. I split the folder handling out of openDay into its own prepareFolder. openDay calls it before opening the file, and openToday calls it alone. After that, openToday checks with access for W_OK and X_OK on the directory and reports failures through cannotWrite with errno. Writing and then removing a probe file would also leave traces and race with other users. access answers the question directly.

currentPath is now empty until the first frame. I need to check that record opens the day lazily, which ensureOpen probably already does, and update the header comments. Tests should cover three things. First, openToday on a missing folder makes the folder but no files, and currentPath stays empty. Second, the first record creates logPath for that time with the framed bytes. Third, a read-only folder is refused with the "cannot be written" reason and no file is left. The live program should also show that a station that never connects leaves the folder empty.